The dialogs, the main menu and the toolbar still hard-code their Japanese captions in the Qt shell code. This holds for the OK and Cancel buttons, the prompt of the wait-for-"M" dialog, the port list's column headings, every menu popup and item, and every toolbar button. Only some messages come from the shared string table. As a result the texts are scattered, can't be changed or checked in one place, and the core layer can't reuse them. All user-visible texts should come from the string table by id. A message for a failed print is also needed.

Today the string table in the res namespace maps ids to UTF-8 texts through LoadString and returns an empty string for an unknown id. It covers error messages, the about box and the framework's strings. The main frame keeps its own MENU_128 and TOOLBAR_128 arrays with literal Japanese captions. It also defines Qt-side PromptOf and ToolTipOf helpers that split a command's string at "\n" using QString::section. CComSelectDlg and CMwaitDlg build their buttons, labels and headers from literals too. The cause is simply that these texts were never given ids.

I will declare ids for the dialog texts (OK, Cancel, the wait prompt, the two port columns). I will also declare ids for the four popups, the eight menu items, the seven toolbar buttons, and IDS_PRINT_FAILED, then add their entries to the table. I will keep them in separate numeric ranges so they can't collide with the existing ids or with the framework's. The prompt and tooltip splitting moves into res as std::string functions. I prefer this to keeping the QString versions in the main frame because then non-Qt code and tests can use them without Qt. That is also why the header now needs string and string_view. I am also adding FormatString, which replaces every "%1" with an argument. The print-failure text probably does not need it yet, but messages that name a file or port will. The header comment for the menu and toolbar ids points to Commands.h, which probably holds the reworked menu and toolbar layout; the main frame then includes that instead of its local arrays.

Edge cases matter in the small functions. PromptOf returns the whole string when there is no "\n", and an empty string for an unknown id. ToolTipOf returns an empty string when there is no "\n", and everything after the first "\n" otherwise. That differs slightly from section(1,1), which stopped at a second newline. FormatString must continue searching after the inserted argument, so an argument that itself contains "%1" does not loop forever. The replacement also has to work when the argument is empty.

The dialogs and the main frame switch to LoadString with fromUtf8, and the main frame gets a small Text helper for this. Tests should check that each new id returns a non-empty text equal to the former caption. They should check that PromptOf and ToolTipOf behave as described with and without a "\n". They should check that FormatString replaces several "%1"s, handles an argument containing "%1", and leaves a string without "%1" unchanged.